The rules for finding the player's own folders and for creating them are written out three times: for settings, for saves and for the hall of fame. The copies have drifted. The hall-of-fame one reports success even when its path is not a folder afterwards. Settings, saves and the hall of fame should follow one rule for choosing and making folders, so they cannot disagree again.

Today this settings file has its own MakeFolders, which creates each parent and then checks with stat that the result is a folder. SettingsPath repeats the base-folder lookup inline: it uses XDG_CONFIG_HOME only when absolute, falls back to HOME plus ".config", and returns empty without either. The save code and the hall-of-fame code do the same lookup for XDG_DATA_HOME with ".local/share". The hall-of-fame copy of MakeFolders skips the final folder check, so a plain file sitting at the path counts as success. I'll make the save file's MakeFolders, the one with the check, the only copy by moving it out of its anonymous namespace. I'll add a UserFolder(variable, underHome) beside it that returns the base plus "/annals", declare both in the shared header, and rebuild SettingsPath, UserSaveFolder and HallOfFamePath on top of them.

One behaviour changes. The hall of fame now falls back to the save folder when its data path exists but is not a folder. A test should cover UserFolder with an absolute variable, a relative one (ignored), HOME alone, and neither, which gives empty. It should also pin that MakeFolders returns false over a regular file, and that the settings path stays "annals/settings" under the config base.